Switching the interface language works on one global configuration record. The monitor window and the screenshot tool cannot each keep their own language, view and file settings. Each caller should pass in the configuration it owns, and the language switch should update and save only that record.

Today SwitchLanguage writes the checked language into the global gConfig. It loads the new menu from gConfig.languageBase and sets the menu checks from gConfig's display mode. Then it calls SaveConfiguration with no argument. The rest of the configuration code is losing gConfig. PresetConfiguration, CurrentDisplay, SetDisplay and SaveConfiguration now take a ConfigurationRecord, and the monitor state carries its own config. So this declaration has to take a ConfigurationRecord& as well, and the header needs model/settings.h for that type. I could have kept a hidden global behind the call, but that would just bring back what the rest of the work removes. The record is passed by reference because it is changed: its language is set and it is saved.

Callers must change too. The Language menu handler passes MonitorOf(hwnd).config. The behaviour around the menu stays as it is. The new menu is attached before the old one is destroyed, and a failed save still shows TextId 111. GetText no longer reads gConfig. It goes through whatever record ReadTextsIn last registered, so the monitor probably has to register its config, and that still needs a look. A test should pin down three things: switching the language changes only the record passed in, that record is what gets saved, and the new menu's check marks come from its display mode.